The file writer for results can be opened two ways: by a folder and a name, or by one whole path that it splits itself. Only the folder-and-name way is needed, and keeping both means two openings to maintain and test, with their own path handling. I want a single way to open the writer, with the tests opening it the same way. Nearby code, such as the error-text helper and the check after opening for append, should also read more directly. What files are written, and what failures they report, must stay exactly as they are today.

TextFile has a second constructor taking a QString path. It splits at the last '/', takes the rest as m_name, and passes the folder part, or "." when there is no slash, to open(). The folder-and-name constructor covers every real caller, so the path form survives mainly for the tests. I will remove it from the header and the source. The tests get a small helper, openAt, that splits with QFileInfo into path() and fileName() and calls the remaining constructor. QFileInfo gives "." for a bare name, so the split matches the old fallback. The tests should keep pinning the same things: replace and append both open and write their lines, and the two-writer append case still keeps every line.

In fileErrorText, the mutable text and the if/else around newlocale can become one const expression. It picks strerror_l under the Japanese locale when newlocale succeeds and falls back to strerror otherwise. freelocale must still run only when the locale was made, so that stays a separate check after the text is built. The ending returns the wrapped message when the text has Latin letters and the text as is otherwise.

In open(), the fstat check now saves errno into statError before building the reason. I can fold that into an if with an initializer that calls fileErrorText(errno) directly in the failing branch. errno is still read right after fstat fails, before anything else can change it, so the reason is the same. A successful fstat still falls to notRegularReason on st.st_mode. The close, reset to -1 and "cannot open for appending" failure stay as they are.

Elsewhere, the save code probably needs AppendLog and WriteSheetFile moved into the unnamed namespace, with SaveSheet after them. Any other user of the path constructor still needs checking before it goes.